Today each window finds the program's record of which window is active through a global lookup of the one activation watcher at work. That ties every window to a single hidden instance, which makes windows built on their own, as in tests, awkward to reason about. The program's windows should instead be told by their owner where to report their shows.

Right now ActivationWatcher keeps a static s_instance, and a Form reaches it through ActivationWatcher::instance() to read or set the current window. When no watcher exists, the lookup returns none. I want the dependency passed in. The watcher will implement an ActiveWindow interface, and Form will hold an ActiveWindow pointer that defaults to null and is set through setActiveWindow. Program owns m_activation, so it is the natural place to hand the pointer over. Each lazy creator (startWindow, gameWindow, pointsWindow, hiscoreWindow) sets it right after make_unique, before the window is returned and shown. An injected pointer is better than keeping the singleton because the singleton hides the coupling, and the static only works for one watcher at a time.

The null case still matters. A window built alone gets no pointer, and a show of a window that is already active must still count as a show. Form's show handling probably needs a look so it reads m_activeWindow rather than the static. Any remaining callers of instance() must move too. Tests should pin down two things: windows made by Program report to the watcher, and a standalone window behaves as before.